The picture slideshow decodes the current picture's bytes again for every fade frame it draws. That wastes CPU during transitions and can make fades stutter. The current picture should be decoded only once each time the slideshow switches pictures, then reused for every frame of the fade.

Today DrawFrame builds a local ImageHolder on every call. It runs LoadBytes on pictures[currentIndex - 1] when currentIndex is within the picture count, draws the image, and disposes of it. The fade timer calls DrawFrame repeatedly, so the same bytes are decoded on each step. I plan to keep a decoded image as a member, currentPicture_, next to backgroundDc_ and preparedDc_. A private LoadCurrentPicture will decode pictures[currentIndex - 1] and leave the holder empty when the index is out of range. DrawFrame then only asks whether Image() is non-null, which keeps the old "draw nothing" behaviour for a bad index.

Every place that changes currentIndex or the list has to keep the holder in step. StartTimer, after it clamps and calls ShowableFrom, needs to reload, and it should dispose when the count drops to zero. The switch in OnControlTimer needs to reload. ClearPictures needs to dispose. The copy constructor and copy assignment both need to reload, because a copied decoded image should not be shared. A test should check that a fade draws the right picture after each switch and after ClearPictures, and that a copied control draws its own picture.